The main window only offers the editing areas; there is no picture of how the steps connect and no list of mistakes in the project, such as a step whose buttons both lead back to it and trap the user. The window should also show a flow picture of the steps and a list of problems. Both must follow the document: they update as steps are added, deleted or edited, and selecting a step or a problem in them selects that step in the editor. Erroneous steps should be marked in the step list. Without this, authors find broken flows only by running them.

Today the main window lays its editing grid straight into the outer layout under the toolbar, and nothing shows the project's structure. I want a tab widget beside the editing areas, in a splitter. One tab holds the flow view with an export button, and the other holds the problems list. The window grows so the editing areas keep their designed size. The views have to listen to the document rather than to individual widgets. Connecting `contentsChanged` to a check routine and `currentDialogChanged` to `selectStep` means every edit path, including list buttons, script fields and undo, refreshes them in one place. Hooking each editor control separately would miss some of those paths.

Indexing is the easy place to slip. The document's dialogs are 1-based and the flow and problems views speak in 0-based steps, so `selectStep(dialog - 1)`. In the other direction, activating step 0 or finding 2 must land on `CurrentDialog()` 1 or 3. The check also has to mark erroneous entries in `dlg_list` with an icon and clear the mark on clean ones. Retranslation needs its own hook because the tab titles and button text are resource codes. Adding Qt's splitter and tab widget brings in internal children named with a `qt_` prefix. The theme comparison test looks up twins by object name, so it has to skip those names or it will match the wrong widget.

The new test in this file should pin down the whole loop on a two-step project. The flow has item 1 and no item 2 until `list_new` is clicked, and the new item appears while selection stays on step 1. Setting both button scripts of entry 2 to go to "Нет" should yield at least one error, an icon on row 2 and none on row 0. Emitting `findingActivated` and `stepActivated` should move the current dialog, and deleting that step should remove flow item 2 again.